Loading a saved game reads the player's block straight into live state, and nothing checks it first. A damaged or cut-short save can fail only partway through and leave the game half-changed. The player's block should be checkable up front, without touching anything, like the other subsystems' blocks.

Today CPlayer has only Save and Load(f, loaded). Load reads the block into the live player and then reports whether it was applied. The other save-block owners are each gaining a CheckSave that walks their block through a savecheck::Walk. The engine objects' version already steps over entries this way, reading presence bytes, sized sub-blocks and positions through the walk and stopping when it is no longer Sound. The player is one of those blocks, so without its own walk the load's check cannot keep its place across the blocks that come after it.

I am declaring a forward savecheck::Walk and a const CheckSave(Walk&) next to Load. It is const, not static like the camera's or weapon manager's, probably because the walk needs something from the player instance. That choice still needs a look in the definition. The walk has to follow Load's layout exactly, including the GLOBALS_SIZE status image and m_bSaveReserved. A test should pin down that the walk takes exactly the bytes Save writes, that it leaves the player unchanged, and that a truncated block fails the walk rather than reading past it.